The host's configuration code reaches straight into the firmware's internals. It includes the measure-state, capacity-table and runtime log headers, reads and writes g_measure.g_unit directly, and logs through the firmware's LogPrintf and LogText. The firmware now offers one public header that hosts are meant to use, and an include check expects hosts to use nothing else. This file has to go through that door. The behaviour must stay the same: the unit column is loaded from and saved to the ini file, out-of-range values are ignored and logged, and the same config messages appear in the log.

Today this file includes three firmware headers: the capacity table, measure_state and runtime/log. It uses them in three ways. ReadConfig passes g_measure.g_unit by reference into ReadInt, so a valid Unit value from the "Config" section lands directly in firmware state. WriteConfig serialises g_measure.g_unit back out. Every diagnostic goes through LogPrintf or LogText, which covers ReadInt's "ignored" line, Complain, LogValue and the two messages in FindConfigFile. The file also has its own ProgramPath helper, which reads /proc/self/exe.

The firmware now has a front-door header. Its comment says hosts include that header and platform/platform.h and no other firmware header, and that an include check keeps it so. This file breaks the rule on every count, so it has to move to the public header. The other host files being converted the same way do the same thing: the state builder reads a snapshot, and the sound code logs through the host.

For logging, the public header exposes no log function, but the platform's Host has LogWrite. I'll add a small local LogLine wrapper around platform::host().LogWrite. The formatted ReadInt message goes through platform::FormatText with the same format string. The two FindConfigFile messages are simple enough to build by string concatenation. They keep the trailing newline, as LogText and LogPrintf were given, and the wording stays the same, so the log output should read as before.

For the unit, the header offers TakeSnapshot for reading and SelectUnitColumn for writing. The header says SelectUnitColumn accepts 0..5 and ignores anything else. That matches the check here, because kUnitColumns is 6 and ReadInt bounds the value by kUnitColumns - 1. So ReadConfig copies the current g_unit out of a snapshot into a local int and lets ReadInt update it. On a missing or rejected key, the local keeps whatever ReadInt leaves in it. Then ReadConfig hands the value to SelectUnitColumn. WriteConfig just reads TakeSnapshot().g_unit.

I could instead have added a mutable reference accessor to the firmware, but that would defeat the point of the front door. The header also says the selected column holds only until power-on derives it from the settings. That is a property of the firmware, so this file doesn't need to handle it. It does mean the ordering of ReadConfig relative to the first tick still matters, as it did before.

ProgramPath disappears in favour of ExecutablePath, which I'm taking from host/common/host_base.h, now included here. I still need to check that it behaves the same way, returning an empty string on failure, because FindConfigFile(programPath) relies on that. The remaining globals, g_force_fs_mvpv, g_force_zero_mvpv, nominal_unit and the like, are left untouched. I should confirm that they are reachable without the removed firmware headers, probably via host_config.h. Otherwise the build will tell me.

The include check is the main guard. Beyond it, a test should write a config containing Config/Unit and read it back. The snapshot's g_unit should equal the stored value, and WriteConfig should emit that same value. An out-of-range Unit should leave the column unchanged and log the "ignored" line.